The list-versus-Qt Sql benchmark prints its comparison table (each list figure beside the Qt Sql figure and the target) through a reporter class written just for this binary. Other benchmarks need the same kind of table, and copying this class into each one lets the copies drift apart in format and behaviour. I want this benchmark to use a shared table report instead, so that every comparison benchmark prints the same way. The table here must keep its content: the same pairing, memory in MB, the early jump paired with Qt Sql's last-row case, the same targets and footnote.

Right now the benchmark's main builds a RatioReporter, a ConsoleReporter subclass defined in the anonymous namespace. It records each run's adjusted real time by benchmark name, skipping errored runs, and separately records the resident_MB counter when a run has one. In Finalize it walks the names with "_list/" in them, strips off the base case and the row argument, and looks for the matching "_qtsql/" name. Memory uses the counter map and everything else uses wall time. For each pair it prints the two figures, their ratio, and a goal taken from a map of absolute targets, or "ratio 1.5" when the case has no entry. All of this is specific to this file, including the printf formats and the std::map of targets.

None of that logic depends on lists or Qt Sql except the labels and suffixes. So I'm moving it into a shared header, ratio_report.h, and describing this benchmark's table with data: our label "list", their label "Qt Sql", the suffix pair "_list"/"_qtsql", units switched on, Memory read from the resident_MB counter with unit "MB", LastRowEarly paired with LastRow, the targets, the no-target text, and the footnote. I considered keeping the subclass and only moving its helpers out. Moving the whole description into one plain struct is cleaner, because each benchmark then states what differs and nothing else.

The targets change form. They were numbers with the unit chosen at print time from whether the case is Memory. Now they are ready-made strings such as "100 ms" and "100 MB", which makes the unit explicit per case. The values and the four cases they cover stay the same: LastRow, LastRowEarly, Count and Memory at 100, with the first rows held to ratio 1.5. The two comments that explained the early pairing and the absolute targets move to the lines that set those fields. I also set otherRatioHeader to "CPU ratio". That is the shared table's label for a second ratio column, and this file's footnote about wall times still explains why the figures that matter here are wall times.

Some things have to move or go with the reporter. The includes for cstdio and map are no longer used here. main no longer calls RunSpecifiedBenchmarks or benchmark::Shutdown directly, so the shared run function probably takes care of both. I still need to check that it does, since otherwise the benchmark library is never shut down. The QApplication setup, the offscreen platform default, benchmark::Initialize and the final tv::data::state().reset() stay where they are.

There are edge cases the shared code has to keep. Errored runs must still be left out. A list case with no Qt Sql counterpart must still be skipped silently. The row argument must still be cut from the part of the name after the suffix. Memory must compare counter values, not times. The besideCase lookup applies only when the other side's name is built, so the LastRowEarly row is still labelled LastRowEarly while its figure is divided by LastRow_qtsql's.

A test, or at least a side-by-side run, should pin down that the printed table has the same rows as before. It should check that LastRowEarly at 1,000,000 rows sits beside Qt Sql's LastRow, that Memory shows MB figures from resident_MB, and that cases without a target read "ratio 1.5". It should also confirm that the footnote still prints and that the process exits cleanly after the run.